The same lists of "text" syntaxes and "integer-like" syntaxes are spelled out by hand in many places: value family, search eligibility, create value, bounds measurement, modification forms, wire checks and encoding. They can drift apart. Each decision should come from one shared definition, so that adding or moving a syntax is a one-place edit.

familyOf currently switches over seven text syntaxes (DIST_NAME, CE/CI/PR/NU_STRING, TEL_NUMBER, CLASS_NAME) to return Text. It maps BOOLEAN, INTEGER, COUNTER and INTERVAL to Number, and everything else to Other. Other files carry identical switches, and one even has its own private isTextSyntax. I am moving the text check and the integer check (INTEGER, COUNTER, INTERVAL) into a shared SyntaxClasses header. Each site then calls those two checks.

BOOLEAN stays explicit at each call site rather than joining the integer class, because other places treat it differently. CreateValue stores it as a one-byte flag, and boundedMeasure does not measure it at all. Folding it in would change those paths. The local isTextSyntax copy has to go so it does not clash with the shared one. A test should pin each syntax to the same family and form as before, including BOOLEAN as Number here and OCTET_STRING as Other.